The comment on HugePageJudge justifies kSlow with cost figures that no longer describe the machines measured. It ignores small pages' first-touch cost and how threads share it. The comment should give the current figures and explain why the 2 ms threshold follows, so future readers can trust or re-tune it.

HugePageJudge decides, from how long the system takes to supply huge pages, whether new blocks should keep asking for them. kSlow is 2000 microseconds. One slow page is tolerated, since it may be a thread that briefly lost its processor, but two in a row are not. The comment above it currently says small pages cost about a millisecond per 2 MiB and a healthy huge page a fifth of one. That makes 2 ms read as twice the small-page cost, which does not hold together. The measurements on the virtual machines tell a different story. Small pages cost about half a millisecond to supply and roughly three more on first touch. That touch cost is spread across the threads filling a block. A huge page, healthy at a fifth of a millisecond or slow at three to four, is paid entirely by the one supplying thread.

So I am rewriting the comment only. It will give those figures and state the real comparison: a huge page slower than kSlow costs more time than small pages would on two threads. Half a millisecond of supply plus three milliseconds of touch cost split two ways comes to 2 ms, which is why the threshold stands as it is. The constant and the two-in-a-row rule stay untouched, so behaviour does not change and no test needs updating. Any other place that cites the old one-millisecond figure probably still needs a look.